On Windows, anything outside ASCII is lost or garbled. A data folder named "Łódź", or a metrics file such as "Grüße.prom", cannot be created, replaced, read, locked or deleted reliably. Arguments passed to child processes, and our own command line, lose characters that the ANSI code page cannot hold. Text written to a console shows as mojibake, and system error messages come out wrong. The goal is that paths, arguments, environment and console output keep every character end to end as UTF-8. A file or pipe that receives redirected output should still get exactly the bytes written.

Today the Win32 platform layer calls the ANSI entry points: CreateFileA, DeleteFileA, GetFileAttributesA, CreateProcess with a STARTUPINFOEXA, FormatMessageA, RegisterServiceCtrlHandlerExA, SetCurrentDirectoryA and std::getenv. Our strings are UTF-8, but those calls read them in the active code page. A name like "Łódź" either cannot be represented or turns into different characters. The narrow PATH only holds what the code page can show, and a narrow argv has already lost characters before we ever see it.

The fix is to keep UTF-8 everywhere inside and convert at the boundary. I use a single pair of helpers, widen and narrow, and call the W functions. I don't want to set the process code page to UTF-8 and keep the A calls. That depends on the manifest and the OS version, and it does nothing for the console. For the command line, the quoting in append_quoted only looks at ASCII characters, so I can build the line as UTF-8 and widen it once. That keeps the tested quoting logic unchanged. system_message should get its text from FormatMessageW and narrow it, because the system's language may be anything. The service run state keeps its name and directory as wide strings. Files need an open_read that goes through _wfopen, since fopen would again go through the code page.

Console output needs its own path. WriteFile of UTF-8 bytes to a real console still shows them through the console code page. So when the handle is a console, I convert to UTF-16 and write characters with WriteConsoleW. Anything that is not a console gets the raw bytes, so redirection stays byte-exact. Writes can split a UTF-8 sequence, so write_to_handle carries a pending buffer with the unfinished tail between calls. An invalid byte becomes U+FFFD rather than stalling the buffer forever. To test this without a real console, I'll put GetConsoleMode and WriteConsoleW behind a seam that a test can replace with set_console_functions.

Edge cases are sequences split across two or three pieces, a four-byte character that becomes a surrogate pair, and a lone 0xFF in the middle of text. For files they are the directory itself being non-ASCII and a space together with a euro sign in a name. The lock file must still be probed by its name, and the directory listing must still show the exact names. Our own arguments should come from the wide command line, read back as UTF-8, through program_arguments. The narrow argv is ignored there.

Other places still need a check. Every remaining A call in files, lock_file, instance and the child helper should be converted. The test child's "wargs" mode has to print its arguments as UTF-8, and the test for that is the byte-for-byte argument test.

The tests need to pin down several things. Each file operation (can_write_file, replace_file_whole under both policies, read_regular_file, create_exclusive, open_append, publish_exclusive, replace_file, delete_file, LockedFile::claim and probe_lock_file) must work inside a non-ASCII folder. The names found with FindFirstFileW must match exactly. The existing byte-for-byte argument test gains non-ANSI arguments for the wide split only. The narrow CRT split cannot carry them by design. The fake console must receive exactly the expected characters with nothing left pending, and a real file handle must get the same pieces back as identical bytes. Finally, program_arguments must find the test executable's name.